When the admin program is started from a build tree before libConduit.so has been registered, the login only reports "CoGetClassObject Failed 80040154". That tells a user nothing about the cause or the fix. The login should keep that line and, below it, say that libConduit.so is not registered and give the exact regsvr command, with paths from the program's own directory, that registers it. Running that command should make the next login succeed. Separately, when the server goes away and the program ends after its shutdown message, it should exit with status 0, as the port monitor does, not 1.

Today CZELTSession::bindConduit turns a failed CoGetClassObject into a CZltException carrying only "CoGetClassObject Failed" and the upper-case hex result. Login puts that text in a message box. In a fresh build tree nothing has registered Conduit for the current user, so every first run ends on 80040154 with no hint that regsvr exists or what to pass it. I can reproduce that state in a test by pointing XDG_CONFIG_HOME at an empty QTemporaryDir, which is probably where the per-user registration lives. Whether the fixture puts the variable back afterwards still needs a look.

I want to keep the binding's own line untouched as the first line and add the hint beneath it, rather than replace it. Existing session tests and anyone searching for the HRESULT still find it. The hint should come from a shared helper that knows the CLSID, the result and the library name, and returns nothing for results other than "not registered". Any other failure then reads exactly as before. I could instead have the program register the library itself at startup. That would quietly write per-user state from any build tree, and it would hide the very step a user has to know about, so I prefer a message that names the command. The command line is indented by four spaces and built from QCoreApplication::applicationDirPath() for both regsvr and libConduit.so, so it can be copied as it stands.

The admin login test should check that exactly one box appears. Its first line should be the unchanged failure, its second should start with "libConduit.so is not registered", and its last should be the command. The test should then split that last line with QProcess::splitCommand, run it and expect status 0. A second login should succeed without a further box. That proves the advice actually mends the problem, not merely that some text is present. A directory path with spaces would break the two-word split, so the hint may need quoting. The port monitor gets a check of the box's first and last lines, without running the command, plus its not-started exit status.

The second part concerns the lost-server end. The death tests currently expect exit code 1 after "Server Shutdown occured, Admin will be closed". If Login returns instead of ending the program, their fallback calls exit(0). That ending is the orderly result of the user acknowledging the message, so it should report 0, like the port monitor does after the server went away under it. Once 0 is the expected code, the fallback must no longer exit with 0 too, or a login that wrongly carries on would pass. I change it to exit(3).

The same expectation applies to the main frame's shutdown and modal-dialog death tests. The change-password dialog currently prints, shows the box and calls exit inline. It should go through one shared lost-server helper, so every path ends the same way with the same status and without cleanup that would wait on a vanished server.